The single-channel and multi-channel checks each decide on their own which delay a run uses and report it. The two copies already differ: one reports the stream's delay and the other its delay in frames. Both paths should follow one rule and report the delay in frames, so they cannot drift apart again.

Today `check_run` and `check_channels` both build an `applied_delay` when `rules.delay.given` holds and the delay is either fixed or automatic with a search that found `any_candidate`. Each then writes it to `delay_used` when that pointer is given. The condition and the construction are copied word for word, except that `check_run` takes `stream->delay()` while `check_channels` takes `stream->delay_frames()`. I want one free function, declared beside the run checks, that takes the `entry_stream` and the `delay_setting` and returns the optional delay. It returns none when no delay is given, or when an automatic search found no candidate. I flip the condition into an early return, which is logically the same.

I settle on `delay_frames()` for both paths. For a single-channel run this probably equals `delay()`, but I still need to check that, since `check_run` depends on it. Each caller still assigns `delay_used` only when a delay exists, as before. Tests should cover three cases for both paths: a fixed delay is reported, an automatic search with no candidate reports none, and a found delay carries `max_delay` and the search.